Controllers with player lights show whatever number SDL picks for them, not the player they actually control. A controller that only drives the menus can light up as "3", and a controller plugged back in may show a different number from the player it belongs to. Each controller's light should match its player, and a menu-only controller should show no player number.

Pulling out a player's controller mid-game, for example when its battery dies, currently lets that player's figure fall to game over. The game should notice that a player's controller was pulled out so it can pause.

Today `OpenNewPads` walks SDL's device list and opens every game controller not yet open. Each one gets `LowestFreeSlot()`, or `MenusOnly` once both player slots are taken. `CloseLostPads` closes the detached ones and compacts `pads`. Neither function tells SDL anything about these slots, and neither records which slot just lost its controller. Once a pad is closed, the reading code simply stops seeing its inputs, and nothing above this layer can tell that a player has gone silent.

The lights are wrong because SDL numbers controllers on its own, in its own order. It knows nothing about our slots, so a menu-only pad gets a number like any other, and a replugged pad gets whatever number SDL hands out next. The direct fix is to set each controller's player index to its slot with `SDL_GameControllerSetPlayerIndex`. Conveniently, `MenusOnly` is already -1, which is also SDL's value for "no player". I keep the constant as it is and say so in its comment. There is one subtlety. When a number is given to one pad, SDL moves any other pad off that number. So I number in two passes: first the menu-only pads, which gives up their numbers, and then the player pads. That way no player pad gets moved afterwards. Looping over `{false, true}` needs `<initializer_list>`.

Renumbering on every read would be wasteful. I make `OpenNewPads` and `CloseLostPads` return whether they opened or closed anything, and renumber only when one of them did. `StartGamepads` also numbers once after its first open. In `ReadGamepads`, `CloseLostPads` still runs first, and I store its result before the condition. The condition is written as `OpenNewPads() || closed` so that short-circuiting can never skip opening new pads.

For pulled-out pads I keep a per-slot flag, `pulledOut`, in `GamepadState`. `CloseLostPads` clears it at the start of every read and sets it when it closes a pad whose slot is not `MenusOnly`. The result is "told once": the next read clears it again. The clear sets both entries by hand, like the existing clear of `held`, so it assumes two player slots. A pad pulled out and another plugged in during the same read still reports the loss. The close happens first, and the new pad then takes the freed slot. `PadPulledOut` bounds-checks its argument, so `AnyPad`, `MenusOnly` or any other out-of-range value simply reads false.

Other places need to change too. The header comments should say that each controller is told its slot as its player number, and should describe the new query. The keyboard layer needs a way to go from a player's binding to its pad slot, so the game can ask whether that player's controller was lost. The game itself should pause on that, but only for a player still in play; that logic lives elsewhere and needs a look when I wire it up. The usage text should mention that pulling out a controller pauses the game.

Tests should pin down several things. With three pads connected, the first two get player indices 0 and 1 and the third gets -1. A player pad unplugged and plugged back in gets its slot's number again, and the other player's number does not shift. The pulled-out flag is true for exactly one read after a player pad is removed. It is never set when a menu-only pad is removed. It is false for out-of-range slots. Reads where nothing connects or disconnects should not renumber anything.